Times we write for people carry the time zone, as in the debug log, the "Exported:" line in the export log and the file date in the About text. They should show the system's short date and long time with no zone. Two preference paths also need to hold. After the Open Project dialog is cancelled, changing the labour choice must still rebuild the open project. Turning on the saved export log mid-run must load the saved history, put this run's lines after it, and keep both on close.

Right now the About test builds its expected stamp from the system locale's short date and `QLocale::LongFormat` time. The debug log and the export log's "Exported:" line use that same long format. Qt's long time format usually carries the `t` zone field, so each of these stamps ends in a zone name. That is noise in a log line, and the same moment reads differently depending on where it was written. I want the system's own long time pattern with the zone taken out. Switching to the short format would also drop the seconds, which the log lines need.

I'll put that in one place in the platform layer. One function gives the long time format without the zone, and one builds "short date, space, long time". The debug log's `Open` takes its time format from there. `ExportedLogLines` calls the combined helper. The About test has to compute its expectation the same way, so in this test file I call the new format function instead of `QLocale::LongFormat`. I also assert that the resulting text does not contain the stamp's zone abbreviation. Without that check the test would pass even if the helper did nothing. Stripping the zone has edge cases. The `t` field can sit after a space or inside brackets, and the pattern must not be left with dangling separators. I'll check how the helper copes with common system locales.

The debug log test needs care because the clock moves while it runs. I take the epoch second just before the `Write` call and just after it. Then I accept any stamp formatted from a second in that range. That stays stable across a second boundary without weakening the check.

The labour choice in Preferences reopens the project. In this scenario the Open Project service cancels, returning 2 after resetting the result record, and then the user changes the labour choice. My guess is that the reopen leans on state the dialog shares, and the cancel wipes it. The test opens the sample project, triggers `mnuFileOpenClick` with the cancelling service, then toggles `cbIncLabL1` and presses OK. It expects two project-open lines in the debug log and `ProjectOpen` still true. It also checks that the first status panel still reads "Project Office Block Active", the page is "Main", `XQVITEMS.DB` is back in the temp folder, `ComboBoxPhases` is not empty and no message was shown. This has to work whatever the dialog did last.

For the export log, the test starts with `SaveLog=0` in `toVANTRA.INI` and a saved `ToVT.log` holding three history lines. With the log off, `FormActivate` must leave `MemoLog` empty. A line logged during the run is appended, then `cbSaveLog` is switched on from the second tab. `FormActivate` is called again, because the dialog hands focus back that way. The memo must then hold the history followed by the run's line, not the reverse and not one without the other. Closing the window must write exactly that order to the file. This pins the order of the merge and proves that a close after the setting changes keeps both parts.

Outside this file the same helper goes into the export log and the debug log, as above. Any other place that formats a long time should probably be checked too, so the stamps stay the same everywhere.